The recording test server only checks quillrun against its stderr and CSV logs. PostgreSQL's jsonlog output should be covered too: it should parse to the same items, statistics and warning count as the other formats, and replay to the same end state. Waiting for the logs to finish must also cover every format the server writes.

Today flush_log polls only log_path(), up to 100 times. It returns once the size matches the previous reading and is above zero, and a missing file reads as -1. But each backend sends every format to the collector separately, so the CSV file can still be growing after the stderr log has settled. A third format makes that gap wider. I will make the wait cover all three paths: the stderr log, csv_log_path() and the new jsonlog path, which the header needs as an accessor next to the others, with its comment updated. I could track a last size for each file, but summing the sizes into one number is simpler. The total can only hold steady across two polls if no file changed between them.

A file that does not exist yet is skipped and adds nothing. The size > 0 check still stops an early return while nothing has been written. The server setup probably has to add jsonlog to log_destination when recording, and that still needs a look. The tests should parse the json log and compare it with CSV: items per session, statistics apart from the line count, and the number of warnings, which should match all three formats. An end-to-end test should check that replaying the json log reproduces the recorded state.